Caliprog's editor window gives no way to turn the GPS positions recorded by the caliper into a map. Users who want to see where batches, lots or trees were measured have to move coordinates into another tool by hand. Please add an "Export map…" entry to the File menu. It should let the user pick a data file and save a map from it. If nothing in the data has a position, the user should be told so clearly.

Today, EditorWindow::buildMenus fills the File menu with table actions, the recent-files list, the stand-view entry, a separator and Exit. applyTexts then sets each label through Tx. None of these entries does anything with positions. The export work belongs outside the window. It needs a command that asks for the hemispheres (the caliper sends latitude and longitude without a sign), writes the file, and reports failures. The report covers a refused transfer, data with no positions, or a failed save, through MapFailureText. So in this file I only add the menu entry. I give it its own exportMapAction_ member, declared in the header just before exitAction_. I place it right before the separator, so it sits with the other file operations and Exit stays alone at the bottom. Its triggered signal goes through a lambda to ExportMapFromFile(context_, this), which is declared in MapExportCommand.h and takes the same context and parent that OpenStandView takes.

The label comes from the new TextId::ExportMap ("Export map…"), set in applyTexts so that switching language relabels it too. The header declares exportMapAction_ without an initialiser, so it must be created in buildMenus before applyTexts runs. I should check that applyTexts is never called earlier. A test should check that the entry appears between stand view and Exit, that its text follows the current language, and that triggering it reaches the export command with the window as parent.